The buffer I/O code mixes two naming styles. Entry points such as ReadFullFrom, NewReader and ReadMultiBuffer are capitalized. Many helpers and connection methods they lean on are still lower snake_case: the EOF checks, the system-error helper, the native-fd and wait-readable/writable calls, the datagram check, the env-setting lookup, and the readv/splice toggles. Callers in the writer, splice copy and TLS connection have to remember which style each call uses. These should follow the capitalized convention throughout, with no change in behaviour, so the API reads consistently.

Right now the reader file defines a file-local sys_error(int) and calls is_eof, unexpected_eof, native_fd, wait_readable, platform::env_setting and is_datagram. It also exposes readv_enabled. These sit next to capitalized names like ReadFullFrom, ReadFrom and NewReader in the same functions. The splice code and the writer have the same split: native_fd, wait_writable, erase_front and splice_enabled. So does the TLS connection, with alert_name, run_handshake, add_transcript and friends. Nothing is broken. The problem is that the style differs from call to call, and that makes the code harder to read and extend.

I'm doing a straight rename to PascalCase. I'm not adding capitalized aliases and keeping the old names, because that would double the surface and let both styles keep spreading. The renamed functions are declared in headers and used across packages: IsEof, UnexpectedEof, NativeFd, WaitReadable, WaitWritable, IsDatagram, EnvSetting and EraseFront. All of them need their declarations and every call site updated together, or the build breaks. That includes the TLS record reader, which calls common::buf::IsEof and UnexpectedEof when the stream ends mid-record.

The scope is deliberately the set above. Several lower-case names stay as they are in this pass: read_one, closed_pipe, sys_conn, eof, ok, set_empty, tail, commit, fail, next_record and set_write_keys. Whether they should follow later still needs a look. I won't claim a rule for them here.

A few details need care. The reader's SysError takes an int errno and the splice file's SysError takes a const char* label. Both live in anonymous namespaces in separate translation units, so giving them the same name does not clash. The environment keys "fenk.buf.readv" and "fenk.buf.splice" are user-facing configuration, so the strings stay exactly as they are. Only the function names around them change. The logic must stay identical:
- readv stays enabled when the setting is absent, "auto" or "enable".
- A short read that hits EOF after some bytes still maps to the unexpected-EOF error.
- ReadFrom still swallows both plain EOF and unexpected EOF.
- EINTR still retries and EAGAIN still waits.

Other code, such as tests, other transports and any SysConn implementations, probably calls the old names too. A project-wide search for each old identifier is needed before I'm done.

Compilation catches most of this. The existing tests should then pin down that behaviour is unchanged:
- NewReader picks PacketReader for datagrams, ReadVReader when readv is enabled and a sys_conn exists, and SingleReader otherwise.
- Setting the readv or splice option to something other than "auto" or "enable" disables that path.
- A read that ends partway through a requested length yields the unexpected-EOF status.
- The TLS reader reports "connection ended inside a record" with that base error.